The edict window always shows edict 1, whatever letter the player clicked. Clicking the founding letter (edict 0) or any later edict opens the wrong text with the wrong last duration. The caller already sets which edict is wanted, so the window should show that edict, preselect its last duration, and reset the first selection. If the number names no edict, the problem should be reported with the number in the message, and the window should stay closed rather than open empty. Without this fix, letters cannot show their own edicts.

Today edikt_oeffnen sets Ediktfenster_offen to true before doing anything else. It then overwrites IAU_Aktuelles_Edikt with 1 and clears IAU_Auswahl_1. If fewer than two edicts exist, it reports "Panelanzeigen > Edikt 1 fehlt", wraps an empty text and returns with the window still open. The bug is the hardcoded 1: it throws away whatever edict the caller chose, for example the letters button picking the edict of the first letter.

The fix is to read IAU_Aktuelles_Edikt as the input instead of writing it. I check the range first, rejecting a negative number and anything at or beyond IAU_Edikte.size(). For a bad number I report "Panelanzeigen > Edikt existiert nicht: " followed by the number, and I return before the window opens. Opening an empty window is what the code does now, but it hides a bad caller, so I prefer to report and leave it shut. Only a valid number opens the window, resets IAU_Auswahl_1 to 0, wraps that edict's text and sets IAU_Auswahl_2 to the last entry of Zeiten, or 0 if Zeiten is empty. I keep the empty case because an edict with no durations is plausible.

The panel test needs rewriting to cover several cases with three edicts. Edict 0 has durations {0,3} and should give duration 3. Edict 1 has {0,2,1} and should give 1. Edict 2 has none and should give 0. Each case should also check that IAU_Aktuelles_Edikt is unchanged and that Fehlertext stays empty. Then 3 and -1 should each leave the window closed and produce the error text with that number. The tests for the letters action should confirm that the caller sets the edict before opening the window.